The forms command test file carries its own small helper for running the makrel command line: a Result struct holding the exit code, standard output and standard error, and a function that calls RunMakrel with string streams. Other command tests probably need exactly the same thing, and copying it into each file invites drift. The forms tests should use the shared test helper for running makrel commands instead of their private copy. Every check on exit codes, output and error text should stay exactly as it is now.

Right now the anonymous namespace in this test file defines Result with Code, Out and Err, and a Makrel function. That function takes a vector of arguments, runs RunMakrel with two ostringstreams, and packs the results. The fixture's Build helper uses it to produce an .ldi from a .tsv, and three tests use it directly: PrintsTheHeadwordsMostLikelyFirst, SaysWhyNoFormsCanBeKnown and BadArgumentsFail. This is the only reason the file includes makrel/cli/makrel_commands.h.

The project has, or is gaining, a shared header makrel_runner.h in the test tree. It offers test::RunCommand, which returns a test::TRun with the same Code, Out and Err members. I will drop the local struct and function, include the shared header in place of the commands header, and switch each call site to test::RunCommand. I am keeping the arguments at each call site and the assertions as they are. The other option is to keep a local alias named Makrel that forwards to the shared helper. That would shrink the edit, but it keeps a second name for the same thing, and that is the duplication I want to remove. The sstream include can probably go too, but I will leave it until I know nothing else in the file needs it.

I have to be sure TRun really exposes Code, Out and Err as std::string and int, because the tests call Err.find and compare Out with string literals. RunCommand has to accept both a braced list of strings and a std::vector<std::string> lvalue. Both appear here: c.Args in BadArgumentsFail and the args vector in Build. Some arguments are std::string values returned by Folder.File, mixed with literals, so the parameter has to be a vector of std::string and not of string_view or const char*. It should also capture output the same way, with separate streams for out and err.

No new test is needed. The existing expectations still pin down the behaviour: exit code 0 with the listed headwords, 1 with an empty Out and the "no word forms are known" message, and 2 for bad arguments naming the missing file. If any of those break, the shared helper differs from the old local one.